The booking confirmation text ("Booking from … to …", the contact phone/email line, and the adults/children summary) is built by gluing hard-coded English fragments together. Translators never see it and cannot reorder words, so the booking screens stay English-only in other languages. These strings should be translatable as whole sentences, in line with the rest of the booking UI being localised.

Right now confirmDates, confirmContact and confirmAdultsChildren build their output by appending QStringLiteral pieces around locale-formatted dates, times and customer fields. That hides the strings from the translation tooling. Even if each fragment were wrapped on its own, a translator would only get loose pieces like " to " or " Adults and " and could not move the values around to suit the target language's grammar. I'll turn each message into a single format string with %1..%4 placeholders and fill it with a multi-argument arg(). That gives translators the whole sentence, and they can reorder placeholders freely. These are free functions in the BookingText namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "BookingText" context, the same approach the calendar and wizard helpers take with their own contexts.

The date and time formatting (shortDateFormat, "h:mm AP" through QLocale) stays as it is. Only the surrounding words change. The address block in confirmContact is mostly punctuation and field values, so only the "ph:" line needs a translatable template. A multi-argument arg() also avoids a subtle problem: a phone or email containing "%1" would be substituted again if I chained single arg() calls. Tests should check that under no translator the English output is byte-identical to before, including spacing and the newline before "ph:", and probably add a case with a value containing a percent sign.